At the first start, the user picks the folder that holds the background maps, and its path is saved in the settings file. The settings file stores text as Windows-1252. A folder with an umlaut may be named in UTF-8 or in Windows-1252 bytes, and either way it has to be saved as the Windows-1252 text of its name. The next start must then find the folder as it lies on disk. Some folder names contain letters Windows-1252 cannot hold, such as Polish, Cyrillic or an emoji. Those folders must be refused, the message must name the letters that cannot be stored, and the chooser must ask again. Today this path is not pinned down, and a wrong or mangled map path breaks every later start.

The first-start flow asks for a map folder, loads its world.bln, and writes the path into the settings file under BLN_file. That file is Windows-1252, and the folder name on disk may be UTF-8 or raw Windows-1252 bytes. Another part of the program already follows one rule for this: a name is kept as Windows-1252 text when it fits, and refused with GetLangText(9461) followed by its "U+XXXX" letters when it does not. Saving a picture map into map.cfg handles names this way, while the picker keeps letters beyond Windows-1252 as typed. The map-folder prompt at first start should behave the same, and I want a test that holds it to that.

The failure to guard against has two halves. The first is writing raw UTF-8 bytes into the settings file, which a later reader would take as Windows-1252 and turn into a different path. The second is converting a name that has no Windows-1252 form, which loses letters without any warning. So a refused folder must never be taken. Each refused folder should produce exactly one message, and the prompt should then be offered again.

I am writing this as a FirstStart test rather than a unit test on the conversion. The behaviour that matters is the whole round trip: the chooser, the settings dialog's OK, the ini bytes, and a second StartProgram that loads the polygons from the real path.

The test sets up three folders that must be refused. They are "Łódź", which is refused for U+0141 and U+017A only because ó fits Windows-1252, then a Cyrillic name, then an astral emoji, U+1F327. All three are queued in the scripted prompter ahead of the folder that should be taken. That folder is "Küste", tried once as UTF-8 and once as byte 0xFC. For each spelling I clear the home directory and check these things:
- The first start is not declined, and every queued answer is used up.
- Each refused folder gives its message exactly once.
- The ini contains "BLN_file=" followed by the base path, "Karten K\xfcste/world.bln".
- On the next start, polygonFile is the path as it lies on disk, which differs between the two spellings.

Between iterations I rename the taken folder out of the way, because on some filesystems the two spellings might collide. The refused folders are created up front with raw names, which needs the raw-name file helper the picker tests also use.